The open song's state lives in separate globals: the song itself, its file name, the modified flag, the marks, the undo stack and the current event. Every file command and edit reaches into them implicitly. This makes the code hard to follow and hard to test, and it blocks ever holding more than one song. The song and everything that belongs to it should form one document that commands receive explicitly. Behaviour must stay the same, including crash recovery: autosave, the recovery prompt at start, and clean-up on save or discard.

Today the recovery tests call loadSong(song), writeRecovery(), initialLoad(path), saveFile(), saveFileAs(), closeSong(), newFile() and markModified() with no arguments. They then inspect currentSong, fileName and modified as globals. GlobalStateGuard::resetAll() is a static reset of all those globals, and the tests use it to simulate a killed program starting again. resetRecovery() separately forgets which recovery file the session owns. The file-command code works the same way: installSong writes straight into currentSong, fileName, markFrom, markThru and modified, and calls afterEdit, dropRecovery, clearUndo, resetPosition and updateTitle, all against the same hidden state.

The problem is that the document's parts are scattered and implicit. Nothing in a signature tells which functions touch the song or its name. Tests depend on a static reset catching every global. I want one Document holding the song, fileName, modified, the marks, currentEvent, the undo stack and the session's recovery record. Every command should take it by reference: loadSong(doc, path), writeRecovery(doc), initialLoad(doc, path), markModified(doc) and so on. I could keep the globals and give them accessor functions, but that keeps the hidden coupling and gives nothing toward multiple songs. Passing the document explicitly is the form the rest of the edit code can follow too.

Program-wide settings stay where they are. The transpose and velocity dialog values like transposeAmount and rampStart, and programPlayer(), are tool or player settings, not document state. I keep them global and only thread the document through the functions that read or change the song. Helpers such as emptySong, songStartFolder and installSong take the Document as well, and note, control, ready, events and selectTracks in the edit tests gain a doc argument.

GlobalStateGuard now owns a Document, and its reset() becomes an instance method instead of the static resetAll(). The fixtures bind a doc reference to state.doc next to the hooks reference, so test bodies read doc.song, doc.fileName and doc.modified. The delicate case is the "killed again" step in NoKeepsItForTheNextStartUntilTheSongIsSaved. A reset that behaved like a clean close would drop the recovery file. So the test must first make the session forget its claim on the file, which resetRecovery() did before. With the record held in the document, clearing doc.sessionRecovery does the same thing without a separate global function. I then need to check that reset() itself does not call dropRecovery on whatever the document still claims. Otherwise every "program was killed" step would quietly delete the file the next start is supposed to find.

The edge cases to keep are these. writeRecovery must return false when nothing is unsaved. It must leave fileName, modified and the title alone, and must not touch the song's own file. An untitled song records under recoveryFileFor("") and comes back untitled but modified. A song file newer than its recovery suppresses the question. Saving, Save As to a different path, answering No on close, and answering No on New all remove the recovery file, and Save As leaves none for the new path either.

The tests should pin exactly these behaviours through the new signatures. The Yes path needs the prompt text matching the "Recover unsaved changes to song.mid from HH:MM?" pattern, the recovered data byte 42, the "[*]" title, and the recovery file gone along with its ".path" companion after saveFile(doc). The No path needs the file kept across a clean closeSong(doc) and offered again by initialLoad(doc, ""). The load-failure tests should show that a failed loadSong(doc, path) leaves the document's song, name, modified flag and markFrom untouched.